The Qt back end's peers sit in one large file plus a catch-all "more" file for panels, status bars and trees. Labels, images and bevels have no proper peer of their own. A key the form handles on its press still lets its release reach Qt. Every widget's background is handled the same way, so controls that draw themselves cannot control it. Tests can look at a widget, such as the tree, before it has caught up with the model. I want the peers split by family of control, controls without a window drawn from the model, and glyph-strip images shown correctly.

Today the shared internal header declares one catch-all factory, CreateMorePeer, for panels, status bars and trees. Everything else is presumably built in the main peer file. The header also exports KeyOf, a public Control() accessor on QtPeer, and a protected ApplyPalette that any subclass could call. Routed widgets act on RouteKey for the press only. Nothing tells them that the matching release belongs to the model, so the release probably goes on to Qt's default handling. There is also no hook for bringing a peer up to date before a test or a scripted user reads it. The tree keeps a shadow model that catches up on a later turn of the event loop, so reading it early gives stale rows.

I am splitting creation into families. CreateControlPeer covers edit, buttons and check box, CreateTreePeer covers tree views, and CreateContainerPeer covers any other windowed control. CreatePaintedPeer covers any control without a window of its own. Each returns null for a control outside its family, so CreatePeerFor can try them in turn. I prefer this to growing the "more" file, because a family per file keeps the includes narrow. The tree file then no longer drags in panels, QPainter or QScrollBar.

The painted peer for labels, images and bevels needs a TGraphic turned into something a QPainter can draw. So I declare ToQImage. The `transparent` flag leaves clear the colour of the bottom-left pixel, and `firstOf` greater than 1 takes the first of that many images side by side from a glyph strip. The default of 1 keeps plain images simple. Pulling in QImage here is the cost. KeyOf stops being a header export; I expect it to live privately beside RouteKey, but I still need to grep for other callers. The same goes for Control(): callers should use FControl or the ModelLink.

Palette handling moves into the base. ApplyPalette becomes private and sets one colour for the Window, Base and Button roles. It also sets autoFillBackground from a new virtual, FillsBackground. That returns false by default and true for FormPeer, so a form's face is filled by Qt while controls that draw themselves paint their own background. CatchUp is a virtual no-op in the base. The tree peer overrides it to bring its shadow in step at once, and the inspection code should call it before reading ShownText or ModelRect. IsRoutedKey lets a routed widget swallow the release of any key it took on its press.

Tests should pin down several things. A form fills its background and a label does not. Pressing and releasing a routed key like Tab reaches the form once and is not handled twice by Qt. A tree inspected right after a batch of node changes shows the new rows. ToQImage with `transparent` clears exactly the bottom-left colour, and with `firstOf` set it returns only the first glyph's width. Each family factory should return null for a control from another family.